When an operator or the host cancels a request while the dispenser is paying out, the exchange is dropped as soon as the cancel arrives, even if the device has already accepted the command and is moving notes. The device's answer, which says which notes actually left the machine, is never read, so the cash accounting can become wrong. For commands that move notes, a cancel that arrives after the device acknowledged the command should still let the answer be read within the usual time-outs. A successful read like that should not be reported as a forced interruption.

Today `DispenserPort::Exchange` checks the abort event, opens the configured line and hands off to `SendCommand`. That sends the frame, waits for the acknowledgement and then calls `ReceiveResponse`. Both loops in `ReceiveResponse`, the outer attempt loop and the inner header-polling loop, run only while the event is not signalled. Once it is signalled the function returns false. Afterwards `Exchange` adds "Обмен с устройством принудительно прерван" to the error list whenever the event is set. For a status or version query that is fine. For a dispense, though, the device has already committed once it acknowledges, and dropping its answer loses the only record of how many notes went out.

I want to make this opt-in per call. `Exchange` gets a trailing `finishOnceAcknowledged` parameter, defaulting to false, so every existing caller keeps its behaviour. The flag is passed into `SendCommand`. The abort check before the send and the acknowledgement handling stay exactly as they are, so a cancel before the device accepts the command still ends the exchange as now. Only the hand-off to `ReceiveResponse` changes. I don't want to thread a boolean through every check in the receive loops, and I don't want to build a dummy never-signalled event either. Instead `ReceiveResponse` takes the event by pointer, and null means "read the answer whatever happens". A small `aborted()` lambda hides the null check, so the three places that used to call `IsSignalled()` read the same as before. The read is still bounded by the normal time-outs and attempt counting, which I leave as they are.

The error report in `Exchange` needs care. If the abort fired but the acknowledged answer was read successfully, nothing was interrupted, so the message has to be suppressed. It stays suppressed only when both `succeeded` and `finishOnceAcknowledged` hold. If the flag is set but the read fails anyway, for example through a time-out or a bad answer, and the event happens to be set, the interruption message still appears next to whatever error the receive path reported. That is acceptable, because the caller does need to know the cancel was requested.

While I'm in this class I also make the settings pointer const throughout: the constructor, the member and the `Settings()` accessor. The header comment already calls the store normally read-only, and a cancellable request should not be able to change it through the port. Callers that pass a non-const pointer still compile. Anything that modifies settings through `Settings()` would break, so I need to search for such uses. Separately, the dispense and test-reject paths in the scenario code have to pass true for the new flag. I still need to check where those calls are made and confirm that only note-moving commands set it.

The header comment for `Exchange` should explain the new parameter, so nobody sets it on queries, where cancelling promptly matters more.

Tests should fake the serial line. First, with the flag set and the abort signalled after the acknowledgement, the answer is read into `response`, `Exchange` returns true and no interruption error is recorded. Second, the same sequence without the flag returns false and records the interruption. Third, an abort before the acknowledgement still aborts even with the flag. Fourth, a flagged exchange whose answer never comes still ends by time-out rather than hanging, and the interruption is reported.